When a statement defines a CTE whose name matches a table that a policy's constraint reads inside a subquery, the constraint's subquery binds to the CTE rather than the real table. The policy's check then reads data the query author controls. Today, CTEs are renamed only when they collide with a policy's source or sink tables. A CTE named like any table read in a constraint subquery should also be renamed, so that the check always reads the real table.

Right now the decision to rename a CTE rests on `PolicyTables::names_table`, which only asks the store for policies whose source or sink names the table. A constraint that holds a subquery, for example `EXISTS (SELECT ... FROM allowed_users ...)`, gets put into the statement as it is. So a CTE called `allowed_users` wins the name lookup and silently stands in for the table. To fix this, the compiled policy needs to know which tables its constraint's subqueries read, and the store has to keep that per active policy, the same way it already tracks `names`.

I plan to compute this at compile time in both `compile_registered_policy` and `compile_branch_policy`, right after `derive_names`. I walk `record.compiled->expr`, and for each subquery I reuse the dimension-reads walker, exported as `tables_read_by`. It already collects every table key at any depth, including table functions. A CTE can only take a bare name, so I keep only the part after the last dot of each key, then sort and dedupe. The store counts these names in `active_constraint_tables_` on `append` and decrements on `deactivate`, which mirrors `active_names_`. `names_table` then also asks `constraint_reads_table`. If there is no compiled constraint, the function returns early.

Tests should cover several cases. A CTE named after a table read in a constraint subquery is renamed. A schema-qualified read still matches the bare CTE name. Deactivating the policy stops the renaming. A table read only outside subqueries does not add to this set.